A 64-bit (PE32+) program gets read as if it were a VB6 one. Its import tables are walked with the wrong entry width, and it ends in a confusing failure. It should be refused plainly as 64-bit, and a cut copy should still say it was cut. Separately, when no code page could be guessed from the target's texts, the user should be told which code page was used and how to choose another.

Today SectionsAndImports reads the section table and then always walks the imports. For a PE32+ file the lookup tables hold entries of another width, so the walk reads nonsense. I want the refusal to come from the headers alone. I will return RunError::NotVbInterpreter as soon as SixtyFourBit(ctx.Model.Pe) holds. I put the check after ReadSectionTable rather than earlier, in the header step, because the cut-copy line in ReportError probably needs the length the headers say, which depends on the sections being read. That is also why the optional header has to be read by its own wider layout. One edge case: if the section table itself failed on a 64-bit file, the 64-bit refusal takes its place. I think that is fine, since the cut line still gets appended. Tests should pin the refusal text, with and without the cut line, and check that a VB5 runtime name does not override it.

In CodePage, after ShowCodePage, I call ShowCodePageNotGuessed. It adds nothing when no reason is given. Otherwise it puts one notice in both the run's notices and Object Details.